The Icecast test fixture exposes accessors that no test calls: whether the server is paused, its process id, its port, and its admin password. They only add surface to maintain and read. The fixture should offer just what the tests actually use, with no loss in behaviour.

The fixture header declares serverPaused(), serverPid(), port() and adminPassword() as public accessors. serverPid() is defined in the source file and returns the process id when the server is running, or 0 otherwise. The others are inline getters over m_serverPaused, m_port and m_adminPassword. I am tidying the test helpers, and these four seem to have no callers, so I want to drop them rather than keep dead API. That cleanup also covers the monitor's stop() and reset().

I only remove the public getters. The members stay, because pauseServer/resumeServer and the URL and config code probably still read m_serverPaused, m_port and the password internally. serverPid() has to go from the source file as well as the header. Before I delete anything, I still need to grep the tests for each name, since a leftover caller would break the build. No new test is needed. The existing tests building and passing is what confirms the change.